The map reader reports problems only as formatted console lines. A tool that wants to know what went wrong has to match message text, and it only gets a string plus a position from the observer. I want each problem reported as a value: an identifier saying which problem it is, the offset in the text it points at, and its arguments. The console output must stay a rendering of those values, so the compiler still prints what it prints today. Tools and tests then get a stable way to tell problems apart and locate them, without depending on wording.

Today ReadState holds a MessageSink named out and writes text through out.line or out.raw, using msg:: constants or strings built on the spot. The observer sees a message only through a hook on that sink. The hook receives the finished string and an offset, which is either about_ (set briefly by lineAbout) or in.tokenStart(). So apart from its offset, a message leaves the reader only as prose. Messages like "Map row N is too short" or "Level name not allowed" are assembled inline from pieces, and nothing but the text says which problem happened. That is the root of the trouble: a caller wanting the kind of problem has to parse English.

I'll give ReadState a reference to a ProblemSink in place of the MessageSink. I'll add report(id, args...), which points at in.tokenStart(), and reportAt(offset, id, args...), which builds a Problem holding the id, the offset and each argument turned to text. Each Problem goes to the observer and then to the sink. This replaces both out.line and lineAbout, and it also removes about_ and kNowhere along with the hook plumbing in the constructor. The observer interface changes from message(text, offset) to problem(const Problem&). The test Collector has to follow, keeping a vector of Problem instead of its Message struct. searchKeyword takes ProblemIds for the loop and fail cases instead of message strings.

The alternative would be to keep MessageSink and attach an id beside each string. But then the wording still lives at the call sites and the string and id can drift apart. Keeping only the id and raw arguments at the call site, and leaving the wording to rendering, is what makes the console a pure function of the problem list. So the inline sentences move into the problem table. rowLongEnough passes row+1, needed, the "(two a square)" fragment and the line length. kMapTooWide passes the width, the limit and the map-kind phrase. kBadSize passes width and height as separate arguments instead of joining them with a space.

The level-name check needs the most care. nameProblem returned a sentence that the caller glued onto "Level name not allowed: ". I'll turn it into nameAllowed, which reports kLevelNameHasSeparator with the printable name and the offending character, or kLevelNameHasControl with the two hex digits, and returns false. It has to use reportAt(nameAt) so the problem still points at the name and not at wherever reading stands. kHex moves to namespace scope because printableName shares it. The too-long check also needs reportAt with the printable name, its length and kMaxLevelNameLength. kMapCodeNotFound takes the character and the word, and the " : " separator moves into rendering.

Other pieces follow. The convenience readLevel that takes a console builds a ProblemSink on that stream, so its printed output should be unchanged as long as the rendering matches the old text. The end-of-old-map notice becomes kOldMap. Whoever implements consoleText and the table behind it has to reproduce the old strings exactly, including the raw (no newline) form that kGuiUnknownSquare used. That still needs a check against the existing end-to-end console expectations. argumentText must cover integers, size_t, char, string and string_view, and const char*.

A test should compile a few maps through compileMap and check that the concatenated consoleText of the problems equals result.console. It should also check that the ids come out in the expected order, for example a bad player count, a name with a slash, and an unknown map code followed by kOldMap and kTerrainMapping. The first problem's offset should equal where its subject text starts ("7", "x/y", "NO_SUCH"), and validity should track whether the first problem's severity is an error.